The processor always decides where its settings file lives from the environment ($XDG_CONFIG_HOME, else ~/.config). It cannot be told to keep the file somewhere else. As a result, every test of the settings file has to swap out HOME for the whole process, and no caller can point a processor at a folder of its own. I want a way to construct the processor with a given folder that takes the place of the user's configuration folder, whatever the environment says. The plug-in's default placement and the move of older files must keep working as today.

Today `fillSettingsOptions` calls `configurationFolder()` every time it fills the options. That function reads XDG_CONFIG_HOME with `std::getenv`, keeps the value only when it starts with '/', and otherwise falls back to ".config". The framework resolves that relative name against home. `loadSettings` fills the options three times: once to find the older file directly in the configuration folder, once to move it into the maker subfolder, and once for the real read. Each fill reads the environment again. The location is therefore hard-wired to process state, and tests can only steer it through HOME and XDG_CONFIG_HOME.

I will split the decision from its use. The environment lookup becomes a static `userSettingsLocation()` on the processor that returns a small `SettingsLocation` carrying the folder string, with the same absolute-or-".config" rule as before. The processor keeps that folder as `configurationFolderName`, and `fillSettingsOptions` takes it as a parameter instead of reaching for the environment. This also means the environment is read once per processor rather than once per fill. I prefer this to a test-only override of HOME inside the processor, or a global hook, because a value passed at construction needs no shared state. The plug-in path stays a plain default.

Since I am touching the names anyway, the maker folder and `applicationName` come from `ProductIdentity` instead of repeated literals. `ProductIdentity::maker` is wrapped in `juce::String` so the concatenation with "/" works. The resulting folder must still be "Corvath/ZunMusic", and the file must still be ZunMusic.settings, because existing users' files sit there and the tests check those paths. I also need to check that the header gets the nested type, the member, and a constructor that takes a location, defaulting to `userSettingsLocation()`. The member has to be initialised before `loadSettings` runs, and the save side probably needs the same treatment. Test support changes too: `TemporaryHome` moves under tests/support and exposes a path, and a `TemporaryFolder` gives tests a folder of their own.

On edge cases: a given folder should be absolute, since the framework prefixes home to relative names; ".config" relies on exactly that. The migration of an older file now happens inside the given folder. That is what a test standing in for the configuration folder wants, and it never touches the user's real folder. A relative XDG_CONFIG_HOME is still ignored, and an unset variable still means ~/.config.

For tests, I split the current fixture in two. A location fixture keeps the temporary HOME and covers the default construction: no file anywhere gives imperial and writes the current file, the environment-named folder is honoured and migrated, and a relative value is ignored. A file fixture gives processors a temporary folder and covers the reading and checking logic. One more test should pin down that a given folder wins whether XDG_CONFIG_HOME is unset or set: the file appears in the given folder, and neither ~/.config nor the environment-named folder is created.